Mount-point translation of transformation paths is only partly guarded against happening twice. XformIO::Read translates the caller's path once, but a studylist directory is then handed over untranslated and TypedStreamStudylist translates it on its own. So that class cannot be given a path that is already translated, and no test shows that the other readers leave the translated path alone. The caller's path should be translated exactly once, at the point where it comes in, and every format Read accepts should be covered by tests, including rules whose replacement contains their pattern.

Today XformIO::Read computes `real = MountPoints::Translate( path )` and uses `real` to identify the format and to read typedstream archives. The studylist case is different. It builds an empty TypedStreamStudylist and calls `studylist.Read( path )` with the original path, relying on a comment that says Read translates the path itself. The header agrees, describing the constructor as reading "the studylist at path (mount points translated)". The result is still one translation, but only because two call paths each do it in their own place. Anyone who hands TypedStreamStudylist an already translated path gets it translated again. With a rule whose replacement contains its pattern, that lands in a directory that does not exist.

I want one owner of translation. XformIO::Read is where a path comes in from outside, so it translates once, and everything below it takes the translated path as it is. I could keep translation inside TypedStreamStudylist and carry on passing the raw path, but that keeps the split and breaks direct users who already hold a real path. So the studylist case constructs `TypedStreamStudylist( real )`. The studylist class stops translating, its parameter becomes `directory`, and both headers say where translation happens. The XformIO header should also say that Write uses its path as it is. I still need to check that the studylist implementation no longer calls MountPoints, and that FileFormat, ClassStreamInput and AffineXformITKIO do not translate again inside.

The existing tests use "/data" mapped to a scratch mnt/data, and they read only a plain archive and a studylist. I'll change the rule so that it maps the scratch directory itself to its mnt subdirectory, with the files stored under mnt. Reading `PathOf( name )` then finds the files only if the path is translated exactly once: untranslated or translated twice, it points at nothing. The XformIO test should run this over every format Read accepts: a plain archive, a studylist directory, a gzip archive named without ".gz" (found through its compressed sibling), gzip content under a plain name, and an ITK .tfm recognised by its leading bytes. For each case it should check the kind and also apply the transformation to a point, so that a wrong or empty result cannot slip through.

The studylist test changes meaning. It now writes reg.list directly in the scratch directory and sets a rule that would move the path into mnt. If the class still translated, it would look in mnt/reg.list and fail. So I'll rename it ReadsTheDirectoryAsGiven and expect an affine transformation to come back.